Per-kind knowledge of records (password, registration, miscellaneous) is scattered. Record forms get captions, prompts and tool tips as Latin-1 literals baked into each form's design. Switches in several places map the folder kind to a form number and a tree picture, and field numbers 1–3 to a record's text slots. Adding a record kind, or changing a caption or picture, means editing all these places, and they can drift apart. The wanted outcome is that each kind's form, pictures and field texts are defined in one place and every consumer reads from there.

Today RecordForm builds its group box captions with QString::fromLatin1 on a char pointer. setUpOnce takes each field's prompt and optional tool tip from literal pointers in FieldDesign. recordText switches on design.recordText, with cases 1, 2 and 3 mapping to data->text1, text2 and text3 and anything else giving an empty string. HierarchyModel::setRecordText repeats that switch. HierarchyModel::addRecord and FolderTree::formNumberFor each switch on KindPassword, KindRegistration and KindMiscellaneous to choose a picture or a form. New folders always get ImageFolderClosed. The root of the problem is that a kind's identity is never modelled. It is only implied by these parallel switches.

I'll introduce a per-kind descriptor that RecordKinds::of(kind) looks up. It holds the form number, folder and record pictures, and a text table indexed by field number, where each entry gives a caption, a prompt and a tool tip. RecordForm gets the kind in its constructor and keeps m_kind. Both addGroupBox and setUpOnce then read from m_kind.text(n). Tool tips are set only when non-empty, which replaces the null-pointer check. On RecordData, text(n) and textAt(n) replace the switches. textAt has to return nullptr for an out-of-range field so that setRecordText still ignores bad indices. text(n) probably needs to return an empty value in that case to keep today's default behaviour. Pictures become a TreePicture enum instead of loose ints. Every subclass's constructor and its calls to addGroupBox and FieldDesign must switch from strings to text indices, and those still need a look.

An unknown kind must fall back the way the old default branches did, to FormMain and the plain page picture. Tests should pin down, for each kind, the form number, the record picture and the folder picture given to addFolder. They should check that field 1–3 round-trip through setRecordText and recordText, that index 0 or 4 is ignored, and that the prompts, captions and tool tips match the old wording.